When a window closes while an import, export or combination is still running, the owner of those jobs gives up waiting after a fixed time. A job that is still running can then outlive the window and the objects it uses. Closing should wait until every job has really ended, and it must not hang on a job that is stuck calling into the window.

Today the BackgroundJobs destructor calls stop_and_wait with a ten-second limit. The comment explains why: a job blocked in a call into a window that no longer serves calls could hold shutdown forever. The shared State keeps such a job's storage alive, but the window and the objects the job works with are not protected once the limit runs out. What I want is an unbounded wait that can still make progress. I will let the owner pass a serve callback, probably one that processes the window's pending events. The destructor raises the stop flag and loops on wait_idle in 2 ms slices, calling serve between slices. A job waiting on a marshalled call gets answered during that loop. A window that has already detached answers calls at once with its fallbacks. I drop stop_and_wait; its callers need a look. Simply raising the timeout would not help, because a blocked call never finishes without serving.

The window side has to hold up its end. detach() must answer calls that are already queued, and later calls must return defaults such as -1 and cancel. The test pins this down: calls_waiting drops to 0 after detach, the late append returns -1, and message_box answers cancel. The combination progress callback returns early once stop is set, so it does not keep calling set_text during shutdown. With a serve callback, the destructor now waits for as long as the job's own file work takes.